The simulated keyboard in the transport tests is more lenient than the real firmware. It accepts parameter reads and memory writes that arrive outside a BeginUpdate/EndUpdate group, even though the program always sends them inside one. When it refuses a frame, for example for a bad checksum, an out-of-range offset or a bad device-info write, nothing records the refusal, so a test can pass while frames are being rejected.

The simulator should refuse out-of-group traffic the way the firmware does, and it should report every refused frame. The transport tests then need to open a group first, and each one that provokes a refusal on purpose should claim it along with the reason.

Today the fixture's SetUp only sets the transport timings, with short read time-outs and no end-update pause, and then the tests go straight to parameter reads and chunked memory writes. That only works because the virtual keyboard does not care whether a group is open. Once it does, which the firmware tests suggest because HandleRequest now takes a group-open flag, every test in this file would be refused on its first write. It would also be reported through the new frame-violation record, which I expect makes a test fail when a refusal is left unclaimed.

The group belongs in SetUp, not in each test. The program always sends parameter reads and memory writes inside a group, so starting every test inside one matches real use. Opening it per test would just repeat the same call everywhere. I'll ASSERT_EQ that BeginUpdate returns 1, so a broken group stops the test right away instead of producing confusing failures later. Afterwards I clear the keyboard's frame log with ClearFrameLog, so the tests still see only their own frames. I still need to check whether TearDown should close the group or whether unplugging and destroying the keyboard covers that.

That extra request at the start shifts the counting in UnplugDuringAChunkedTransferFailsItAtOnce. Its cable thread waits on kb_.RequestCount(), which presumably still counts the BeginUpdate after the log is cleared. So the threshold becomes one plus 20, meaning the group's BeginUpdate followed by 20 chunks. The check on Requests().size() stays at least 20 and less than 147 chunks, because that log was cleared after BeginUpdate and holds chunks only. I'll comment both places so nobody later "fixes" the difference between them.

Three tests provoke a refusal on purpose, and each now has to claim it with TakeFrameViolations. FramesGoOutExactlyAsBuilt gets a StatusBadChecksum reply, so I expect exactly one violation whose text mentions "checksum". DeviceInfoWriteBackChangesOnlyTheActiveProfile gets -103 after setting info[10] to 3, so I expect exactly one violation; I won't pin its wording. ChunkedTransferStopsAtTheFirstFailingChunk stops at the chunk with the bad offset, so I expect one violation mentioning "offset". Checking for a word in the message, rather than the whole string, ties each refusal to its cause without fixing the exact phrasing.

The tests should pin down three things. Each deliberate refusal is counted exactly once. The reason for each refusal is the one the test provoked. All the other tests, such as the retry and status-byte tests, run cleanly inside the group with no violations. I'll still need to check that the retry tests' dropped replies aren't counted as refusals, since a dropped reply is not the firmware rejecting a frame.